Some of the Friends UI tests can hang for good. When a test closes a message box or presses OK on an input box, the program may send a request and wait on the same thread for the answer. The test clock does not move while that wait runs. If the transport is holding the request back to space out a slot's sends (because of a send just before, or a keep-alive), or if a datagram is lost and must be resent, nothing ever releases it. Closing boxes and pressing buttons that may wait on a request should let time pass as it does in the real program, so these tests finish reliably.

Today the fixture's FinishOperation loop, and several steps in RemoveAndBlockWithEachOutcome and TimersResumeOnceAtTheEndOfEveryPath, call CloseMsgBox directly or click "TLMsgBox/MsgBox/OK" through gui.Click. Those calls are synchronous. Closing a box or confirming an input can start a request, and the program then blocks on this thread until the answer comes back. The test drives time through gui.Step on gui.Clock(), so during the blocking call the clock is frozen.

That freeze is the root of the hang. The transport spaces out a slot's sends on the test clock, and the existing comments already say so ("the transport paces a slot's requests on the test clock"). The FinishOperation loop and the typeUid lambdas put a gui.Step(200) before each close or click to give the pacing room. That only helps if nothing else was sent in between. If a keep-alive has just gone out, or a datagram is dropped and has to be retried on a timer, the waiting request needs the clock to move while it waits, and it never does. A bigger pre-step only shrinks the window; it cannot close it, because a keep-alive or a loss can still fall inside the wait.

I want the clock to advance beside the blocking call in real time, as the real program's clock would. testsupport::StepClock has a Beside helper that runs a function while stepping a given clock alongside it, and it takes a wake callback. I'll pass WakeNetThread there so the net thread notices each advance instead of sleeping through it. I'll wrap this in a small fixture method, Waiting(fn), plus CloseBox(result) built on top of it. Then every call that closes a box or presses a button and might end up waiting goes through one place. I'd rather not make CloseMsgBox itself step the clock. It is shared code, and plenty of closes never wait. Keeping the behaviour in the fixture also keeps test timing out of the product path.

I'll switch every close in the affected tests to CloseBox, even the ones that I think only dismiss a result box and send nothing, such as "删除好友成功" or "用户UID输入错误". It costs little, and I would rather not have to tell apart which closes might wait, since that can shift as the program changes. Both typeUid lambdas click OK to hand the field's text over, which sends a request, so I'll wrap those clicks in Waiting. I'll keep the existing gui.Step calls around them. Without those steps the timer-pause checks lose their point: g_ticks has to stay at 0 while a box is open, and must grow once the last box closes.

One edge case concerns the timers. Moving the clock during the close could fire CountTick while a box is still open. The checks sit before the close and after it, though. If Beside advances the clock past the 10 ms timer period, that shows up only once the box is gone, which is the "resumed" state anyway. I still need to confirm that Beside does not dispatch GUI timers from the test thread in a way that trips the "paused" assertion in FinishOperation. This depends on Beside only ticking the clock and waking the net thread.

The tests should keep showing what they already check: the right box text follows each answer, the friend tree loses the removed entries, g_imBlocked is left unchanged after a refused block, and timers pause and then resume exactly once. What's new is that they no longer depend on when keep-alives happen to fire, or on lost-datagram retries, to get through a blocking request.